Knot temperatures for the isobar tables are built by adding a step to a running double, so rounding error can build up along a long span. The spacing may then drift off the intended whole- or half-kelvin values, and one knot can be dropped or added near the end of a span. The knots should come out exact and repeatable. A few spots also draw static-analysis warnings (unused return values, mixed-sign index arithmetic, member-through-instance access) that should be silenced.

Right now `KnotTemperatures::span` starts at `from`, adds `step` each pass, and stops once `t` reaches `to - 0.5 * step`. Every addition rounds, and the error grows with the span length. Because the stop test compares against a half-step margin, a drifted `t` mostly just carries a slightly wrong value, but the stored knots are still not the exact grid points. I'll work each knot out directly as `from + k * step` with an integer counter `k`. The ends and steps are whole or half kelvins, so each product and sum is exactly representable and the knots land on the grid with no build-up. I'm keeping the half-step stop margin, so the end point `to` is still left out. A test should check that a long span gives knots that equal exactly `from + k*step` and that the count stays the same as before.

While I'm here I'll tidy the lint warnings. The array size in `Isobar` should use `KnotTemperatures::capacity` through the type, not through the `knotTemperatures` instance. `liquid()` and `vapour()` should get `[[nodiscard]]`. In `nodeAt`, I'll convert each of `at.first` and `j` to `std::size_t` before adding them, so the sum no longer gets converted as a signed int. This needs no assumption that `j` is never negative there: a negative `j` wraps when converted, and the unsigned sum wraps back to the same index as before, as long as `at.first + j` is not negative.